Practice keeps one history of answers for provinces and one for capitals, with nothing that tells maps apart. Now that the game can be played on maps other than the thirteen provinces, answers from one map mix into another's Leitner boxes. Practice history, including answers the progress store could not record, should be kept and read per map.

Today the recorder's practiceHistory(bool capitals) reads the store's answers for one kind and appends m_unrecordedPractice. That fallback is a fixed array of two vectors, provinces then capitals, filled when a Practice answer is not kept. Nothing in it says which map an answer belongs to. Since item indices are only meaningful within a map, answers from different maps would land on the wrong items.

I'm making the history take the map's id as well as the kind. For the unrecorded answers I'm keying a std::map by the map's QString id, holding the same two-slot array. I prefer that to a flat vector tagged with the map, because lookup stays simple. It also fits the new store call, readAnswers(map, capitals). An unseen map must not create an entry in a const lookup, so I'm using find and not operator[]. When nothing was left unrecorded for that map, only the stored history comes back. In answer(), the bucket comes from m_start.map. The callers in Form3 pass gameMap.id to practiceHistory and the map's item count to leitnerRecords.

A test should check that unrecorded answers on one map never appear in another map's history, and that each kind stays separate within a map.